The hotspot renderer decides where the picture may be drawn with its own local assumption: that the whole destination is usable. It ignores what the host system reports. The drawing area should come from the system so that a backend that reports insets, or a test fake, is respected. A system that reports an empty area should stop placement.

Right now VelmoraHotspotRenderer::prepareRender calls a file-local helper, safeDrawingArea(destW, destH). It returns the whole destW×destH rectangle, or an empty one when either side is zero or less. That bakes in the "host reports no insets" assumption inside the renderer, where a backend cannot override it. I want to ask the system for this instead. The system interface gains a virtual getSafeOverlayArea, so I call g_system->getSafeOverlayArea() and delete the helper. The existing early return on area.isEmpty() stays, so an empty report still aborts placement. The default implementation is never empty, but a fake may return an empty rect.

The renderer no longer derives the area from destW/destH itself. Tests must therefore make the fake DisplaySystem report a safe area that matches each case's destination size. Otherwise placements come out wrong. One test should also pin down that an empty reported area produces no positions.